The crash tests can kill a batch or an undo before each of its system calls, but they cannot cut the power there. After a kill the disk keeps everything it was told. After a power cut, a folder loses every change made since it was last flushed. A rename, a removal or a freshly made journal folder can come undone, and a removed file comes back. The fake system calls used by the tests should be able to imitate that loss, so the tests can show that the records never count renames the disk lost.

Today the fake table routes renameat2, linkat, unlinkat, fstatat and openat through functions that can imitate a case-ignoring or link-less file system, or kill the process before a call. Nothing watches flushes. The program's own folder flushes and mkdir calls go straight to the system, so a test has no way to know what the disk would still hold after a power cut. I add mkdirat, fsync and syncfs to the fake side and register them in the Imitation's SystemCalls. The real code then has to call them through systemCalls() instead of calling ::mkdir and ::fsync directly. The folder creation, the publish of a staged file and the staging fsync all need that look.

To model the loss I need a picture of each watched folder as it was at its last flush. Copying contents would be wrong: a file keeps its inode through a power cut, and a file removed since the flush must come back whole. So the model is a shelf folder on the same file system. For watched folder i it holds a subfolder named after i, with a hard link to every file the folder held when last flushed. Subfolders are kept only as empty marks, because for the parent only their presence matters. Their own contents are their own watch. Hard links force the shelf onto the same file system, so the test must create it beside the folders it watches. A failed link is fatal rather than quietly giving a wrong picture.

An fsync of a descriptor refreshes the picture of the watched folder with the same device and inode, meaning a flush of the folder itself. A syncfs refreshes every watched folder on that device. Both refresh only when the real call succeeds. When watching starts, each folder's present entries are taken as lasting. A folder that does not exist yet gets no picture, so a cut empties it if it exists by then.

Cutting the power walks the watched folders in order. For each one that still exists, it removes every entry but the subfolders marked in the picture. A subfolder survives only if it is marked there; otherwise it goes recursively. It then links every pictured file back in. Since earlier folders are restored first, a parent listed before its child can remove the child outright, and the child is then skipped as gone. That is why the journal's state folder must be watched before the journal folder. After a cut, and in the Imitation's destructor, the watch is cleared so later tests start clean.

File contents are not modeled. A file rewritten in place after the flush keeps its new bytes, because the shelf shares its inode. That seems acceptable, since the program stages and fsyncs content before publishing by rename. The hook that actually triggers cutPower before a chosen call probably belongs next to the existing kill in beforeCall and still needs a look.

The tests should run every batch and undo with the power cut before each call in turn. After the next start and an undo, the folder must hold exactly its starting names and contents. No record may have counted a rename the disk lost, so the undo's foundBack count must stay zero. A new folder made for the journal must be flushed in its parent, or the cut takes the whole journal with it.